When a change to a book cannot be saved, the messages are too vague to act on. A read-only error always says "the file or the folder" may not be written, without saying which. A failure to open only says the book cannot be opened. A book deleted or moved while the program runs is not told apart at all. Each case should get its own message that names the right file or folder, states that the change was not saved, and says what to check. Separately, setting KNJIGE_LUMEN_SQL_LOG to a file name should collect the SQL statements translated at run time as a fuzzing corpus.

Today `DatabaseImpl::fail` masks the result code to its primary value and gives one message per case. The disk-full case says only that the change was not saved. The `SQLITE_READONLY` case names the book and blames "datoteka ili mapa" together. The `SQLITE_CANTOPEN` case says only "Bazu %1 nije moguće otvoriti." The user cannot tell whether to fix file attributes, folder permissions or a missing file. With attached books, the file named may not even be the one that refused the write.

The switch must stay on `rc & 0xFF`, but inside the read-only case I compare the full `rc` against `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY`. That only works if the connection reports extended result codes, so I still need to confirm where the connection is opened. When the code is plain `SQLITE_READONLY`, I ask SQLite itself instead of guessing. I walk the connection's schemas with `sqlite3_db_name` until it returns null. I skip any schema whose `sqlite3_db_filename` is null or empty, which covers temp and in-memory databases. For a moved file I query `SQLITE_FCNTL_HAS_MOVED`, and for a read-only file `sqlite3_db_readonly`. That names the actual culprit among the book and its attached books. One small lambda does the walk and takes the test as a parameter, so the two uses share it.

The order of checks matters. A moved database comes first, as `FileNotFound`, because writing on would change a file nobody can find. If the search finds nothing, the message falls back to the book's own name. Next comes the directory code, then a file opened read-only. Only after those does `QFileInfo` on the book's folder decide whether the folder is at fault. The old generic message remains the last resort. For `SQLITE_CANTOPEN`, a book that no longer exists becomes `FileNotFound`. An unwritable folder, where the journal cannot be created, shares the folder message with the read-only path through one helper that names the folder in native separators. Otherwise the reworded message warns that any change was not saved. The folder test looks only at the main book's folder. Books attached from other folders are not covered by it, which I accept for now. The disk-full message gains advice to free space.

The statement log belongs in `translation`, after the cache lookup and before `jet::translate`. That way statements the translator rejects are still captured, and each distinct schema-plus-SQL key is written once per process. The variable is read once into a static. Each statement is appended with a NUL terminator in a single unbuffered write. The NUL separator suits SQL, which can contain newlines. The single write keeps parallel processes from interleaving their entries. A failure to open the log is ignored, because logging must never break the program. With the variable unset, nothing happens.

Other parts of the startup probably also check that the program folder is writable. Those checks do not replace these messages, since a book can live elsewhere or lose permissions mid-session.

Tests should pin down five things. A read-only book file yields `ReadOnly` naming that file. A read-only folder yields the message naming the folder. Unlinking a book under an open connection and then writing yields `FileNotFound`. A missing book on open yields `FileNotFound`, not `CannotOpen`. With the variable set, the log holds each new statement exactly once, NUL-terminated.